The accessible grid and the lookup list each carry their own copy of the same logic for tracking which row screen readers were last told is selected, and for moving that selection. The two copies can drift apart. Both widgets should share one implementation and keep announcing exactly as they do now.

Today AccessibleGrid::announce and AccessibleLookupList::announce each keep a private announcedRow_. Each compares it with the new row and returns if nothing changed. Otherwise it sends SelectionRemove for the old row when that row is non-negative, stores the new row, and sends SelectionAdd for it unless it is -1. After that the grid may announce focus, and the list sends Focus for the row when itemFocused holds. Both classes already derive from ItemOwner, which owns announceRow, so the bookkeeping fits naturally there as a protected announceSelection(int row) that returns false when the row is unchanged.

The announced-row field moves into ItemOwner, and the two private copies go away. I am keeping the focus step in each caller, because that step differs between them. Each caller still has to bail out when the row is -1 after the move, so no focus is announced for "no selection". A test should check three things: remove-then-add events on a row change, no events at all when the row is the same, and a lone SelectionRemove when the row drops to -1.